The productivity pivot benchmarks no longer fit how the pivot is loaded. The pivot now sums only by the fields it needs and filters by the member chosen for a page field, such as one client, before summing. It also lists a page field's members separately. The benchmark still sets a loader that takes only the field list, so it no longer matches the widget and does not measure what the report really does. The benchmarks should load the pivot the way the report does. They should also show how much a covering index on MODA for the pivot's sums would save on the generated shop.

At the moment BM_PivotEveryEntry and BM_PivotTwoRowsOneColumnRearranged open the cached shop and give PivotWidget a loader that calls PivotStore::load with just the fields and kBreakCodes. The widget's Loader now also receives a table of page field to chosen member. setLoader also takes a second callable that lists a page field's members. The old single-argument lambda no longer fits, so the benchmark has to pass both. For the loader I forward the `only` table into PivotStore::load, and for the lister I call PivotStore::members. This is the same pairing frmMDDModa uses, so the benchmark exercises the real path.

I also want the numbers to say whether an index is worth adding. The pivot sums MODA by OPCODE, EMPLID, DATE and JOB, and reads ELAPSED, SLOGINTIME and SLOGOUTTIME. A covering index on those columns could let the database answer from the index alone. Rather than change the cached shop, I build a sibling copy, productivity-pivot.mdb, next to it. analysisShop already does something like this just above, so I follow that pattern. I copy the cached shop to a ".part" name, open it, create the LabourHours index on MODA, and close the database by leaving its scope. Only then do I rename the copy into place. An interrupted build then leaves only the part file, never a half-indexed shop under the final name. Later runs reuse the file if it exists.

For comparison, BM_PivotEveryEntry takes an argument. With 0 it uses the cached shop as it is, and with 1 it uses the indexed copy, registered with Arg(0) and Arg(1) while keeping three iterations in milliseconds. The rearrangement benchmark doesn't need both variants; it measures recomputation after moving fields, so it just opens the indexed shop. The widget tests already use PivotTableModel, and I include its header here as well, probably for the rows counter.

There are a few edge cases. If an earlier failed run left a stale part file, copyOfCachedShop presumably overwrites it, which I still need to confirm. The index has to be created before the rename, or another process might see an unindexed file under the final name. The Database handle must also be closed before QFile::rename, which is why the open sits in its own scope. The index name LabourHours only has to be unique in the shop.

Correctness belongs in the tests, not the benchmark. The PivotView test checks that choosing "Acme Hardware" on the Client page field gives a grand total equal to a direct SQL sum over MODA joined to JOBLOG, EMPLOYEES and OPN for that client. It also checks that clearing the choice restores the full total. Here I only need both benchmark variants to build and report pivot_rows, and the counts should match between Arg(0) and Arg(1), since the index must not change the results.